A GVCP command can take a wrong answer when a reply to an earlier command is still queued on the socket. Each command gets a fresh request id, and that guards against late acknowledges carrying old ids. It does not guard against an acknowledge of an earlier command that carries the id the next command will get. When the first command fails, a delayed or misnumbered ack can then be read as the answer to the second read, and the caller gets the wrong register value. Only replies that arrive after a command is sent should be able to answer it.

Right now `Exchange` stamps a fresh request id into the command, sends it and reads up to four times. It then resends once with the same id and reads up to four more times. It accepts only an acknowledge from the device whose id and ack code match. The matching is sound as far as it goes. The gap is that the socket can already hold datagrams from earlier exchanges before the send. Suppose a device answers the first command with id+1, which the next command will carry. The first command times out with `kErrNetwork`, and that ack stays queued. The next read then sees a packet with the right id and code and takes 111 as its value. Id matching alone cannot tell a packet queued before the send from one that arrives after it, so the ordering has to be enforced directly.

The fix is to empty the receive queue right before each command goes out. I plan to add a private `DrainLateAnswers` that calls `UDP_ReadnTimeout` with a zero timeout into a packet-sized scratch buffer and stops as soon as a read returns zero or less. I call it in `Exchange` after the id and timeout are set up, before the attempt loop, so it runs once per command and not before the resend. Anything that answers the first send validly and arrives before the resend should still count. I cap the loop at `kMaxDrainedDatagrams` (64) so a device flooding the port cannot hold us in the drain forever. Any leftovers past the cap still go through the normal id check.

The declaration goes into the class header next to `Exchange`, and the comment on `GVCP_WriteCmd` should say that queued data is never taken as an answer. I still need to check that a zero timeout in `UDP_ReadnTimeout` really polls and does not block. The test scripts a peer that answers the first command's two sends with id+1 and value 111, then answers correctly with 222. It should expect the first `GVCP_ReadReg` to fail with `kErrNetwork` and the second to succeed with 222.